The target-writer tests and the writer's header comment call the four output variants "forms": binary object, ASCII transfer, raw binary and hex string. That word is vague. Elsewhere they are file formats, and "form" reads oddly next to things like "binary form" or "the ASCII form". I want the test file and the writer's header comment to describe these consistently as file formats, in the enum, test names and comments. Anyone reading a failing test or the header should see the same vocabulary. This is a naming cleanup only. Expected bytes and behaviour stay exactly as they are.

The test file defines an enum named Form with four values: binary_object, ascii_transfer, raw_binary and hex_string. TargetHarness::select maps a Form onto the two option slots. hphead becomes -1 for binary_object and ascii_transfer, and hpasc becomes -1 for ascii_transfer and hex_string. Otherwise each is 0. write calls select and then places the program at chip8::program_start before calling write_target_file. The comments follow the same vocabulary: "the four target forms", "the ASCII form", "writes the target in the form", "a binary form whose stream refuses the header". The writer's header comment also says "the form HPHEAD and HPASC select".

Nothing here is broken. The problem is the word. "Form" is not how these outputs are described anywhere else a reader might look. A file format is what the two option bits really pick between. I want the test vocabulary and the header comment to match that.

The choice is mostly about scope. I could rename only the comments and leave the enum alone. But then the comments would say "format" while every call site says Form::ascii_transfer, which is worse than consistent old naming. So I rename the enum to Format, the parameters of select and write to format, and the struct field in the empty-program table to format. I also rename the test EmptyProgramInEachForm to EmptyProgramInEachFormat. I considered dropping the enum and passing the hphead/hpasc pair directly. That would lose the readable labels the tests rely on, so I keep the enum shape and the value names unchanged.

Some comments need more than a word swap. "The checksum digits of the ASCII form" becomes "of the ASCII transfer format", which names the variant in full. The failure-case comment changes from "a binary form" to "a binary object". "Binary format" would be ambiguous next to raw_binary, and the case really uses Format::binary_object. In the header of the writer under test, "the form HPHEAD and HPASC select" becomes "the file format HPHEAD and HPASC select". That file has no functional change.

Edge cases are limited to making the rename complete. Every use of Form must become Format, including the streamed diagnostic static_cast<int>(c.format) in the empty-program loop. Otherwise the file won't compile. Format is a short, common name, so I should check that nothing else in the tarnel namespace or the included headers already declares a Format that would clash. The enum sits in an anonymous namespace inside tarnel, so a clash would surface at compile time rather than silently. I should also grep the rest of the project for "form" in this sense, such as option help text or other comments. I'll look at those separately rather than assume they're already consistent.

No expected values change. The 13-byte binary-object header for an empty program, the ASCII string ending in FB7C, the empty raw and hex outputs and the kermit reference of 0xC7BF all stay the same. So do the line-breaking, hex and raw-binary cases and the fatal-error check against a read-only /dev/null stream. The test suite passing unchanged is the check that this is purely a rename. No new test is needed, because the existing ones still pin down the bytes each format produces.